The app updater tests run on a fake clock, and they are slow and flaky on a loaded machine. The updater's waits wake up every 250 ms of clock time just to look at the stop request. On a fake clock that can mean thousands of yields per wait. Two assertions also assume the test thread is never preempted. The five-second download bound ignores time that passes during the request call itself. The wrong-checksum test assumes at most three checks happen before the stop. I want these tests to stay quick and to pass reliably under load, while still asserting what they mean to assert.

Right now AppUpdater::Wait sleeps in slices of at most a fixed 250 ms and checks stop_ in between. With a real clock that keeps a stop prompt. The test fixture drives a fake clock that ticks by kTickMs, so each 250 ms slice turns into many tiny sleeps and yields. I don't want to drop the slicing, because a prompt stop matters in production. Making the interval a setting instead keeps the default at 250 and lets the test settings raise it to kTickMs. Wait clamps the setting to at least 1, so a zero value cannot make the loop spin without ever reducing ms.

The download-timing test reads TimeGetTime, calls RequestAppUpdate, then asserts that the download's timestamp minus that reading is at most 5000 plus 250. The updater's clock keeps running while this thread is inside RequestAppUpdate. If the thread is descheduled there, the gap counts against the updater unfairly. I'll take a second reading right after the call and widen the bound by exactly that interval. That interval is what the test cannot tell apart; anything wider would blunt the five-second check.

In the wrong-checksum test, "at most 3 downloads" quietly assumes a number of checks. On the fake clock, checks can run back to back, so a slow machine may fit in more than three before Stop. The real invariant is at most one application download per check, so I'll compare against updater.checks(). I'll also require at least one download; otherwise the test passes trivially without ever exercising the checksum path that the log assertion depends on. The remaining assertions of both tests stay as they are. I should probably look at other uses of the fake clock to see whether the same slice cost shows up elsewhere.